The wizard's keyboard behaviour cannot be tested properly today. The test harness can only press a single key on its own, so Ctrl shortcuts cannot be exercised at all. On the Setup step, Enter should move the wizard on through its default button, but nothing ensures the keyboard focus is somewhere that lets Enter get there. Tests that move through several steps, check the instruction and progress title, or check which help topic the Help button opens each have to repeat fiddly setup. The wizard's keyboard handling and help contexts should be easy to check from tests and work reliably.

Right now `WizardTest::key` posts a `WM_KEYDOWN` and a `WM_KEYUP` straight to whatever `GetFocus` returns, or to the wizard if nothing has focus. That delivers a bare key message and nothing more. The keyboard state is never updated, so any code that checks Ctrl with `GetKeyState` sees it as up. There is no way to express "Ctrl plus a key" at all. The result also depends on which window happens to have focus when the test calls in.

I want `key(virtualKey, control)` to feed real input through `SendInput`. It builds a small list of `INPUT` records: Ctrl down if asked, the key down and up, then Ctrl up. That way the wizard's own message loop sees the input exactly as it would from a user, including whatever dialog-message translation turns Enter into the default button. `control` defaults to false, so existing callers keep compiling. I could have kept posting and also posted a `VK_CONTROL` down. That still would not change the key state the handlers read, so I'm not taking that route.

`SendInput` has a cost: the input goes to the foreground window's focus, not to a window I name. Focus therefore now matters in the product as well as in the test. That is why `WizardStep::create` gains a `shown()` hook called after `ShowWindow`. `SetupStep::shown` puts the focus on the remembered display-type picture, or else the first visible one, or else on the step window itself when all three are hidden. Enter should then reach the wizard's default button. The injected input is also queued rather than handled on the spot, so tests need `settle()` to pump the wizard's waiting messages before they assert. The tests probably also need the wizard in the foreground, which I should confirm in the fixture setup.

The other helpers remove repetition. `completeStep` does whatever the current step needs before Next becomes available. On Setup it presses button 1014 plus `type`. On the black-point step it clicks one patch in every column of the spaced grid, and on the shadow and highlight steps of the dense grid, using row `gridIndex` and the grid pitch. On the white, blue, red and green steps it moves sliders 1056–1058 up by 4 from their current position. `forward` notes whether this is a Setup page with Next (1001) hidden. In that case choosing the type already moves on, so it skips `next()`. `progressPanel` finds the child window that owns control 1017. `titleShown` and `instructionShown` read controls 1017 and 1005. `helpContextShown` presses Help (9) and returns -2 unless exactly one help call was recorded. It returns -1 for `HELP_CONTENTS`, and otherwise the context number.

The tests should pin down several things. Enter on the Setup step acts as the default button, both when a type was remembered and when none was. A Ctrl shortcut actually arrives with Ctrl held. Each step shows the expected title, instruction and help context as `forward` walks through the wizard. Help must not open twice or fail silently, which the -2 return makes visible.